Options that take a file name, such as --log, --out, --xlsx, --list and --text-file, currently accept an empty or blank value. That can happen when a shell variable is unset. The tool should then refuse with a clear "needs a file name" error for that option, not read or write a file called "" or "  ".

ParseArguments already rejects unknown options and options given twice, and then stores the value in out.values with no check of what it holds. So `--log ""` or `--out " "` passes through, and a later command probably tries to open a file with a blank name. The positional file arguments (log2csv, finish, book export) already report a missing file in CliEdgesTest, so the options should act the same way. I will reject a blank value in the parser, right after the duplicate check, for the options whose value names a file. The message will be "選項 %1 需要一個檔案名稱。". Checking once in the parser is better than checking in each command. Using trimmed() catches whitespace-only values, and the `--xlsx=` form reaches the same path with an empty value. Non-file options like --text stay untouched, because an empty text may be valid.

The tests extend the existing table and cover each option under one of four commands. These are query, undelivered, log2csv, and send with both --list and --text-file. Each expects exit code 1 and the exact message. The existing check that no "  " file appears still applies.